When a video's movie box and the end of the file are intact but the frame bytes in between are corrupt, asking for a thumbnail should not pass the decoder's own raw error text back to the caller. It should fail with the same plain reading message other damaged files get: "Part of this video can't be read. The file may be damaged." It also must not leave a thumbnail file behind. Users need that readable sentence, not codec jargon.

Damaged files already have their sentences in the opening path. Text files and movie files cut before their movie box both answer -32002 with "Part of this video can't be read. The file may be damaged." The case not yet covered is a file that opens cleanly because the movie box and the tail are whole, but whose middle samples are garbage. The failure then comes while decoding a frame for asset.thumbnail, not while opening. I need to make sure that decode error is also wrapped by MediaFailure::reading with the video's subject, so the raw decoder message is not what comes back. Probably the frame-fetch path of the thumbnail method needs that wrapping if it lacks it. This should be checked in both the movie-box route and the new demuxed route.

The test should pin this end to end through the engine process. It copies the fixture movie and overwrites the bytes from 30% to 70% of the file with 0xff, leaving both ends alone. It then asks for a thumbnail at one second with a correct contentHash, so the failure is not a hash mismatch. The response error must equal failure(-32002, that sentence). No output JPEG may exist, so a half-written file must not be left at outPath. The engine must still exit with 0 after input closes.